The statistics and graph result windows open wherever the window manager puts tool windows, often in a corner over the menus and toolbars. A second one can land exactly on top of the first. They should open over the site plan, cascade so each stays visible, and stay on screen.

Right now OnResultsStatistics and OnResultsGraphical create their tool windows, parented to the frame with WA_DeleteOnClose, and just call show(). A Qt::Tool window has no placement of its own, so the window manager decides. That often covers the menus, and two windows can end up stacked at the same spot. I'll route both through one helper that anchors the window at the central widget's global top-left, falling back to the frame if there is no central widget. It adds a cascade step of 28 pixels per window, wrapping after 8. A counter on the frame tracks the offset.

The position is then clamped to the screen's availableGeometry using the window's frame size, so a big window near the right or bottom edge gets pulled back. If screen() is null I skip the clamp. This needs QScreen and algorithm included. The test should check that each window's y is at or below the plan's top and its x is no further left than the plan or the clamped limit. It should also check that each position lies on the screen and that the two windows' positions differ.